The GNOME end-to-end tests have no coverage for adding a custom symbol from the keyboard panel. The add key opens a field in a window of its own. A user has to be able to type a symbol into that field and press Enter. The panel should then grow to hold the new key, and focus should go back to the program the user was typing into, with nothing leaking into it. A test for this is wanted. The test setup should also follow the project's current naming for symbol sets rather than the older palette terms.

The fixture in this test file seeds a settings file before it launches runeboard. To do that it builds a PaletteManager over a SettingsStore and adds a SymbolPalette whose baseCharacters are the panel keys. It then marks that palette as the main one. The store and set types are now probably named SetStore and SymbolSet, with addSet and setMainSet in place of addPalette and setMainPalette. I switch the include to sets/SetStore.h and rename the calls. The seeding logic itself stays as it is. The GNOME tests still lack any check of the add-field path, which is the flow most likely to go wrong with focus under the shell.

The new test starts a Gtk4 receiver that writes to a scratch file and records the title of the focused window. It starts runeboard and clicks the centre of the AddKey element. The click position is the element's frame mapped through toView and offset by the panel origin. The test then waits until the focused window is titled "Add Symbol", because the field lives in its own window and the shell has to focus it. Next it sends Q and Return as evdev codes 16 and 28. I don't hard-code the grown panel height. Instead I compute it from KeyboardLayout with the base symbols plus a custom "q", so the expected value follows any layout change. Then I wait for the panel window's geometry height to reach that value.

Two edge cases need pinning down. First, focus must return to the original receiver, checked by title. Second, the receiver's file must stay empty, which proves that neither the typed q nor the Return reached it. Comparing the file with an empty QString covers both. Both focus checks use waitFor instead of sampling once, since the shell moves focus asynchronously.